The date picker's calendar cannot be driven from the keyboard as people expect. Alt+Down or Alt+Up should drop the calendar down and never step the date, even with the month part selected. With the calendar open, the same keys should close it on the date it shows. Escape should close it and give back the date held before it opened, whatever was browsed or typed meanwhile. The shared date-typing test scripts cannot express these keys, silently skip key names they don't know, and simulate calendar clicks differently from the real window system. They need to cover all of this faithfully.

The shared script helper only knows a fixed set of plain keys: Right, Left, Up, Down, Enter, Backspace, Escape and Tab, each sent with no modifiers. Any other name in angle brackets matches nothing and is dropped without a word. A script written with "<PageUp>" or "<Alt+Down>" would therefore run, do nothing for that token, and could still pass by accident. Before I add cases that depend on these keys, I give each table entry a modifiers field, add PageUp, Alt+Down and Alt+Up, and raise ADD_FAILURE for an unknown name so that a typo fails loudly.

The click helper also needs attention. With a popup active, it currently sends a whole click to the target widget's own window, at the point mapped into that window. That is not what X does. While the calendar is dropped down it holds the pointer, so both the press and the release arrive at the calendar's window, in that window's coordinates. If the program answers the press by closing the calendar before the release arrives (a busy machine, a quick hand), the release is lost.

The new Escape and Alt cases exercise exactly that press-then-close path. I want the simulation to match it, so I compute the global point first, send the press to the popup's window handle mapped from that global point, and send the release only if the popup still exists and is visible. Both the popup widget and its QWindow are held in QPointer, because the press may destroy either. A plain pointer would dangle. Mapping through mapToGlobal and mapFromGlobal keeps the position right, whichever window ends up receiving it.

The new use cases state the behaviour I want from the picker. In AltDownThenEscape and AltDownOnTheMonthThenEscape, Alt+Down leaves the date alone even with the month part selected. In AltDownThenADayClicked, a day clicked after Alt+Down is taken. AltUpClosesTheCalendarOnTheMonthBrowsed checks that Alt+Down, then PageUp, then Alt+Up closes on the browsed month, 2026-11-20. MonthBrowsedThenEscape, DateTypedWithTheCalendarOpenThenEscape and MonthBrowsedAndDayTypedHalfwayThenEscape check that Escape restores the date held before the calendar opened. AltUpThenTheAction is an edge case: Alt+Up with the calendar closed should open it, not step the day, so the date stays 2026-12-15. The count of beeps expected is zero throughout.

This has consequences elsewhere. On the picker side, Alt+Up and Alt+Down must be caught before the usual step handling. The calendar's key filter must let plain Escape through to the calendar, and Escape must undo both a typed date and a browsed month, so a date typed while the calendar is open must not be emitted as typed until the calendar closes. The window tests that feed the window's keys with the calendar closed select cases by the absence of "<calendar>". Scripts containing "<Alt+" open the calendar too, so that filter must exclude them as well.

A dedicated test should pin down what the date alone cannot show. After Escape, the part selected before the calendar opened is selected again, so digits typed next go into the month. That should hold for all three ways of opening: the button, Alt+Down and Alt+Up. No popup should remain active afterwards.